createPopupMenu hands back a wrapper that does not own its new native popup menu, so every caller has to remember to call DestroyMenu on the handle, and a forgotten call leaks it. The empty popup menu should be destroyed along with its wrapper's last reference, just as loaded popups already are, and it should still be cleaned up when creation fails.

Right now createPopupMenu makes the menu with CreatePopupMenu and wraps it with WinMenu::create, which gives a plain, non-owning wrapper. On failure it calls DestroyMenu itself and then throws kNoMemory. Callers and tests destroy the handle by hand. Nothing else keeps that handle, so ownership belongs with the wrapper. The owned kind already exists as OwnedWinMenu, which loadPopup uses. I'll add a factory next to create that builds an OwnedWinMenu and runs collectSubmenus. The tricky case is failure. If the allocation itself fails, no wrapper exists and I have to call DestroyMenu myself. If collectSubmenus throws after the wrapper exists, the Fresh holder discards the wrapper and the menu goes with it, so destroying it again would be a double destroy. That is why the check is `if (!wrapper)`. Either way the new factory throws kCleanedUp.

createPopupMenu then stops destroying the menu in its catch block and only maps the error to kNoMemory. Its header comment, and the class comment listing which factories own the menu, need updating. The tests should stop calling DestroyMenu. They should release the Ref and check that IsMenu on the saved handle turns false. The injected-failure loop should keep passing without leaks and without a double destroy.